The MariaDB export test's check of ISO values, prefix and field names is all inline. It exports with German locale, loads the file in Node.js and compares each cell with the database's own rendering. Other database backends need the same check, so it should be shared instead of copied.

Today TestMariaExport::isoValuesPrefixAndNames does everything itself. It collects field names, sets an ExportStyle with a prefix, field names and ISO values, and exports with a German locale. It loads the file through loadJsFilesWithNode and walks the expected dataset cell by cell. The columns vb and bl are compared as upper-case hex. At the end it checks that three rows were seen. Each step fails at its own QVERIFY. A second backend would have to copy all of this.

I am moving it into testsupport as two pieces, declared in the shared header next to codeUnitsAsText. The first exports and loads the file and returns the loaded object, or an empty one when Node fails. That way the caller checks isEmpty in place of an ok flag. The second returns the first difference as a message, or the wrong row count, and returns empty when all cells match. I use a returned string because QVERIFY returns without a value, so it only works inside functions that return void. The hex fields and the upper-case flag become parameters, since other databases may render bytes in lower case. The Maria test then has to call both pieces. It should still compare names, fields and recs itself.